KsRegisterFilterWithNoKSPins and the other exported kernel-streaming routines in this emulation layer are declared without the NTAPI calling convention, so drivers built against real headers may call them with a mismatched convention. These exports should follow the convention the real kernel uses.

KsRegisterFilterWithNoKSPins is currently declared as a plain EXTERN_C NTSTATUS function, so it takes the compiler's default calling convention. On the real kernel the KS exports are NTAPI. On x86 that means stdcall, where the callee cleans the stack. A driver compiled against the genuine prototypes will push arguments expecting the callee to pop them. If this implementation is cdecl, the stack ends up unbalanced after each call. On x64 the conventions happen to coincide, which probably hides the bug there.

The fix is to add NTAPI to this definition. The matching declaration in the header probably needs it too, or the compiler will report conflicting linkage. This belongs to a wider sweep: the other Ks exports, the dispatch routines such as ksPnp and busPnp, and the callback typedefs like PFNKSDEVICECREATE are getting the same annotation, so that both sides of every function pointer agree.

The validation inside the function stays untouched. That covers the null checks on DeviceObject, InterfaceClassGUID, PinCount, PinDirection and MediumList, and the assertPassive call. A test worth adding is a 32-bit build that calls the function through an NTAPI-typed pointer and checks that the stack is intact afterwards.